The service writes every request line straight to standard error and flushes it inside the request path. Two things go wrong. If standard error is a pipe that nobody reads, the writes block and the service stops answering, and if the reader goes away entirely the process dies. An address that keeps guessing a password also gets one log line per refused request, so a flood can fill the log. Requests must be answered whatever the log reader does. Repeated refusals from one address should be summed up about once a minute. Shutdown must not hang on a stalled reader.

Right now `Serve` hands the HTTP server a log callback that streams `LogLine(peer, req, res)` into the `std::ostream` and flushes it, on whatever thread answered the request. The start, failure and stop messages go through the same stream with `std::endl`. When that stream is a full pipe, the flush blocks, and so does the request that triggered it. When the pipe is closed, the default SIGPIPE action ends the process. Even the final "stopping on signal" line can block, and a normal return waits on standard error as well.

I want writing decoupled from answering. A writer that owns the stream on its own thread takes whole strings through `Write`, and it should probably drop and count lines when it falls behind rather than wait. It must be constructed after `BlockStopSignals()` so its thread inherits the blocked mask, and `SIGPIPE` gets ignored so a vanished reader only makes writes fail. Every message becomes one preformatted string with its own newline, which keeps lines whole under concurrency. At the end, if `Flush()` fails, or requests are still running after `updates.Stop(1500ms)`, I call `std::_Exit(0)`. Exiting normally would wait on standard error, which the writer thread may hold inside a blocked write. I could have made the callback non-blocking by other means, such as setting O_NONBLOCK on the descriptor. But that would affect whoever else shares it, and it would not solve the ordering of lines.

For refusals, a summary object records responses with status `kTooManyFailures` per peer. `Log(peer, now, before)` decides whether this one is printed, and `Over(now)` returns summaries whose window has passed. Summaries are emitted ahead of the next line. At shutdown, `Over(Now(), true)` drains whatever is pending so counts are not lost. Non-429 responses are always logged. The callback runs concurrently, so the summary object probably needs its own lock.

Tests should pin down the following. A guesser sending `maxFailures + 50` bad passwords yields exactly one `login="joe" status=429` line plus "127.0.3.1 49 more requests refused status=429 within a minute". With standard error an unread pipe, 8000 requests all succeed, "log lines dropped" appears once the pipe is read, and `Stop()` still returns 0 with the pipe full again. The test helper needs a way to hand the child a given descriptor as standard error.